Loading a project with thousands of stored DSP processes leaves the window unresponsive, because adding them all happens as a single step. The window should stay responsive while these processes are designed, and the load should report progress through them.

Right now AddStoredProcesses walks the span of rDSPProcessEntry values and calls AddStoredProcess for each one, collecting the pointers. Nothing yields inside that loop. With thousands of entries, the whole batch runs as one uninterrupted step of the load, and the UI can't answer until it finishes. The project already exposes a work pulse through TAcousticProject::Pulse(), so the cleanest fix is to beat that pulse once per entry, passing how many are done (added.size()) and the total (entries.size()) as int64_t. I'm not adding a separate callback parameter or threading the work out. Beating before each add means the first beat reports 0 of N, and an empty span never beats. I need the work_pulse header included.

A test should use a counting pulse and check that it gets one beat per entry with increasing done counts and a constant total. It should also confirm the returned pointers are unchanged. It's probably worth checking whether Beat can re-enter the project while the loop is running.